Fuzzing turns up description and log files that still crash the loader even though deep nesting is supposed to be refused. A file of "<FileList>" followed by thousands of "<\x7F>" overflows the stack, and so does the same after "<SetupMate>". A byte-order-marked list of "<a>\xDF</a>" elements and a short broken declaration make the parser read past its buffer. Uninstall reads its log this way, so one damaged log can bring it down. Every such file should be refused before it is parsed, leaving the document empty.

Today LoadXmlFile reads the whole file into a string and rejects it if DeepestNesting(bytes) exceeds kMaximumNesting (256). It then seeks back to the start and hands the FILE* to TinyXML's LoadFile. The check and the parser therefore read two different texts. The library does its own reading: it turns line ends into LF and probably stops at the first zero byte. It then recurses and decodes UTF-8 on its own terms. My guess is that the nesting scanner does not count a tag like "<\x7F>" as an element, while the parser still descends into it. A lead byte such as \xDF or \xEF near the end of the text is probably where the read past the buffer comes from.

I could keep patching the scanner while leaving LoadFile in place. That keeps the gap between what is checked and what is parsed, and the next fuzzed file would find it again. Instead, LoadXmlFile will read the bytes, drop the fseek, and pass them to a new ParseXmlText (XmlText.h). That function does the library's own normalisation first: LF line ends, and nothing after the first zero byte. Its refusal checks then run on exactly the text the parser will get, before any parsing starts. XmlText replaces XmlNesting as the include in the implementation, and the header comment has to say the text can now be refused.

The tests should run each fuzzed text through LoadXmlFile and expect false with document.FirstChild() null, proving the refusal comes before parsing. ParseXmlText itself needs its own test. An attribute containing "\r\n" and a lone "\r" should come back as "1\n2\n3". An element after a zero byte must not exist. A text that starts with a zero byte is refused. The log tests should confirm that a log nested too deep loads as the default document and saves as an empty FileList.